The recording overlay always shows the fixed words "Orlenda" and "Recording". The window title is also fixed to "Orlenda". The parent application should be able to supply its own title and status texts, including a paused status. Today those texts are ignored on both Windows and X11. Supplied text may be long or contain non-ASCII characters. It needs to render correctly and stay inside its label area. A long label should end in an ellipsis, the same way on X11 as on Windows, rather than being cut off mid-glyph. The window's title should follow the supplied title.

On X11, PaintOverlay calls DrawTextLine with literal C strings, "Orlenda" for the first label and "Recording" for the second. DrawTextLine takes a const char*, measures it with strlen, gets extents from XftTextExtentsUtf8, places the text inside its rectangle and clips it there. Clipping is the only thing that keeps long text in bounds, so a long title would just be sliced at the rectangle's edge. On Windows, kLabelFormat is DT_SINGLELINE | DT_VCENTER, which does not end the label in an ellipsis; DT_END_ELLIPSIS would. I want an ellipsis on both, but Xft has nothing like DT_END_ELLIPSIS, so on X11 the overlay has to shorten the string itself.

My plan is to have DrawTextLine take a std::string. The first label comes from gOverlayState.options.title. The second comes from OverlayStatusText(options, gOverlayState.paused), so the paused and recording texts stay decided in one shared place for both platforms. For shortening, I'll use a shared FitLabelText helper. It takes the whole text, the rectangle's width (right minus left) and a measuring callback. On X11 the callback is a small Advance function that returns the xOff from XftTextExtentsUtf8. Keeping the fitting logic apart from Xft makes it testable without a display, and the Windows side can use DT_END_ELLIPSIS. I'll only fit when the text is not centred. The centred path is for the glyph buttons, whose short fixed strings should go through untouched.

The fitting has edge cases: UTF-8 must never be split inside a multi-byte sequence, and text that already fits must come back unchanged. A rectangle narrower than even the ellipsis needs a sensible result, probably just the ellipsis or nothing. An empty title should draw nothing and not crash. I need to confirm that `whole` outlives the call, since OverlayStatusText likely returns a reference into options.

Beyond this file, the X11 window's WM_NAME and _NET_WM_NAME have to use the supplied title instead of a constant. The Windows painter needs a UTF-8 to UTF-16 conversion and DT_NOPREFIX so an ampersand shows as a literal character. Tests for FitLabelText should use a fake fixed-width measurer. They should check that fitting text is unchanged, that overflowing text gets the ellipsis and stays within the width, that multi-byte characters stay intact, and that tiny widths are handled. OverlayStatusText should be tested for both the paused and recording states.